The seed generator only fills the dump and mini fuzz corpora, so the PDC header parser and the logger conversion start from nothing. They then spend a long time finding valid records before reaching any interesting code. I want starting corpora for both targets, written by the same tool into header and logger folders under the chosen root. They should cover the real sample files plus hand-built inputs for cases the samples miss: odd module types, unknown records, page addresses near limits, block sections with and without stamps, and several quendar record types.

Right now `main` takes a root directory, defaulting to "fuzz", and calls only `DumpSeeds` and `MiniSeeds`. Those write into corpus/dump and corpus/mini. Nothing seeds the header or logger targets. PDC files are built from tagged records with a central header, per-module descriptors, and then data records. A fuzzer with no seeds almost never produces a record sequence the parser accepts past the first check. So I want two more seed functions, and `main` should call them for corpus/header and corpus/logger.

For the header corpus, the easiest start is reusing the existing `Samples()` list and copying any sample whose name contains "header". Those alone all look alike, so I also build synthetic headers. I want a small helper that assembles a central record plus N module records with a chosen file-type character and module type. With it I can write two ordinary modules of type 6, a module type of 250, a 'g' file with module type 140, and a file that begins with a record of unknown type 7 before a one-module 'r' header with module type 254. The high module-type values are meant to push on whatever table or range lookup the parser does on module kinds. The leading unknown record checks that skipping unrecognised records keeps working. The module payload values are fixed filler. I don't need them to mean anything beyond letting the record parse.

The logger target needs more than one file. Its input format, which the harness has to agree with, is a mode byte and then a little-endian 16-bit length for the first file. The first file's bytes follow, and the rest is the second file. Bit 0 of the mode selects two files, and bit 1 asks for Load Header on the first file before Make. I'll write a `LoggerInput` helper for this layout so the seeds and the harness follow one encoding. One consequence is that a first file longer than 65535 bytes would be cut by the `uint16_t` cast. The samples I use are probably far smaller, but that is worth checking. The seeds cover each mode that is used: the two entrepot files in mode 1, header then data in mode 3, and the meter-block and quendar samples alone in mode 0.

Beyond the samples, I add inputs aimed at boundaries. One has page records whose addresses are large or sit near the end of a range, which is why it is named "pages_wrapping". It also has one page record whose module address matches a declared module, plus one 'g'-style page record. Next come block sections of two kinds. In one, the payload carries BCD timestamps and the record length has the 0x8000 flag set. In the other, there are no stamps and the count field is 255. Last, quendar records with types 1, 2, 3, 4 and 9 share one set of word data, so each type branch gets reached.

To build all of this I depend on helpers such as `PdcRecord`, `PdcCentralPayload`, `PdcModulePayload`, `PdcPagePayload`, `PdcBlockPayload`, `BcdStamp` and `QuendarPayload`, and on record-kind constants. I still need to confirm they exist with these signatures and that `Bytes` has `raw`, `fill`, `u8` and `le16`. I will put a `PdcFile` helper next to them to join records into one file.

To test this, I run the generator and check that both new folders contain the named seeds. I then run each fuzz target once over its corpus without mutation. Every seed should parse without tripping the shared checks, and the logger seeds should reach the two-file and Load Header paths.